In the script-slide dialog, every change in the variable panel runs the script again at once. While dragging a slider, that means a run for every step. If the script fails, an error box opens in the middle of the drag, again and again.

There is a second problem. A change made while an error box is open is dropped. The preview and the slide that Insert places can then disagree with the values the panel shows.

Wanted: changes are never lost, a failing script reports its error once the drag ends rather than during it, and Insert always places the slide for the panel's current values.

Today `OnInitDialog` sets `panel_->onChange` to call `RunScript` directly. Each value change of a slider row therefore runs the script synchronously. When the run fails, `RunScript` calls `app_.DoMessageBox` on every run. The `running_` guard only stops a nested run while that box's loop is spinning: the change is simply returned from and forgotten. So after the user dismisses the box, `elements` and the preview reflect older values than the panel. The Insert button just calls `accept()`, so it would insert that stale result.

I want a change to mean "values are dirty", with the run happening later. A `changePending_` flag records that. `OnPanelChange` sets it and schedules a zero-delay `QTimer::singleShot`, guarded by `runScheduled_`, so a burst of slider steps collapses into one run when the event loop comes round. The timer callback checks `isVisible()` so a closed dialog doesn't run scripts. `RunPendingChange` runs only if something is pending and no run is in progress. `RunScript` itself, when it finds `running_` set, now marks the change pending instead of dropping it. At its end it reschedules if anything became pending meanwhile, so a change made inside an error box's loop runs right after the box closes. I prefer this to a debounce delay, because a zero timer keeps the preview responsive while still coalescing.

For drags I need the panel to tell me two things: whether a thumb is down, and when the drag ends. Both `UITrack` and `CTovalundScriptControlPanelWnd` get `Dragging()` and `onDragEnd`, with the end wired to `sliderReleased`. During a drag a failing run updates no preview and shows no box. The end of the drag forces a run, which does report. I should still confirm that `isSliderDown()` is already false when `sliderReleased` fires, or the final run would stay silent. Insert calls `RunPendingChange` before `accept()` so the inserted slide matches the panel. `OnScriptSelChange` clears the pending flag, since its fresh run already uses the current values. The header needs the new members, handlers and a `ChangePending()` accessor.

Tests must now wait for the event loop after a keyboard step before checking values, for example with `qWaitFor` on `ChangePending()`. Worth pinning down:
- A failing script during a drag shows no box until release, then exactly one.
- A change made while a box is open still runs afterwards.
- Insert right after a change, before the loop turns, inserts the new values.